Importing a teacher roster from a text file is slower than it should be on big files. The file is split into lines, glued back into one string and then cut up again. The "import capped" warning also appears whenever the limit of names is reached, even if nothing is left unread. The parser should read a file's whole text in a single pass, give exactly the same names and refusals as before, and report capping only when names really remain. Subject-list and department-file parsing should take text the same way.

Right now RosterText::Parse takes a QStringList. It appends every line plus a comma to one QString, then loops. Each time through it copies the remainder with text.mid, which gets quadratic on large files. It also sets capped to true as soon as names.size() reaches MaxNames, whether or not more names follow. I want Parse to take a QStringView of the file's text, with lines ending in "\n". It should walk an offset through the view instead of copying, and FindNameSeparator can be given the width limit. After the cap, it should look at what is left and only count real names, not commas, the full-width comma, or white space.

Line ends were already name separators, so joining with "\n" instead of appending "," should give the same names. The tests should pin that down. In the separators test, each file's lines are joined with "\n" and must still produce the expected list. The width cases become plain text literals with an embedded "\n". An 11-unit name anywhere still refuses the whole file with TooLong. A 10-unit name still gives three names. "王+李" still gives Reserved, names empty and that badName. The 1500-name input, joined the same way, must still be capped at 1000, ending in "t999". A case with exactly 1000 names and no capping would be worth adding.

The callers move too. The roster model's file import should read the whole text, probably through a shared reader that can prompt, and should check duplicates against a set. SubjectListImport and DepartmentFile parse text in the same way, so their tests switch to joined text as well.